The player reads only ID3v2.3 tags. Files tagged with ID3v2.2 or ID3v2.4 show up in the playlist and the window caption under their bare file name, not as artist and title. Users want a way to have those tag versions read as well. The option should be off by default so existing behaviour and existing settings files stay the same. It should appear in the Options dialog as a checkbox labelled "Read ID3v2.2 and ID3v2.4 tags too", on the same page as the playlist display mode. It should also be saved with the other options.

The Options dialog fills each control from TVelmarisOptions and copies the values back only when the user presses OK. Cancel leaves the settings untouched. The option itself lives in the settings: TVelmarisOptions gets ReadAllTagVersions, false by default. It is saved in its own [Tags] section as ReadAllVersions, and that section is written only once the switch has been used, so an untouched file keeps its classic key table byte for byte. The playlist text and the engine caption follow the switch. So in the dialog I only need one more checkbox, cbxReadAllTagVersions, that follows the same fill-and-apply pattern as cbxMinimizeToTray and cbxQuickFind.

The obvious spot would be next to the other general checkboxes. But this option changes what the playlist display modes produce, so it belongs on the page that holds cmbPlayListMode. A user choosing "Artist - Title [Album] (ID3)" should see right there that newer tags can be read too. I will parent the checkbox to the same widget as the combo box rather than adding a new page. The label text is fixed to "Read ID3v2.2 and ID3v2.4 tags too", and the tests will check it.

In the existing tests I extend the fill test: set ReadAllTagVersions to true before opening the dialog, then check that the box is checked. It should also share a parent with cmbPlayListMode and carry that exact label. In the OK/Cancel test, checking the box and pressing Cancel must leave the settings equal to the earlier copy. Pressing OK must set ReadAllTagVersions to true. Because the default is false, checking it in the edit step means OK truly changes the value, which the test can detect.